Reading the language index file CountryName.Txt has no bound on how much it reads or holds. A single enormous line, a huge file, or an index that points at an endless stream such as /dev/zero can make the loader allocate large amounts of memory or never finish. The lookup should use only a small, fixed amount of memory whatever the index contains. A matching entry near the start should still be found even when the file is huge. An oversized index with no match should fail with an input/output error saying CountryName.Txt is larger than the allowed size.

Today this header owns everything: the index file name, a kMaxLineLength of 255 with the rest of a longer line ignored, the InputOutputError class, and the parsed data file (texts_ plus five trailer and image strings). The 255-character cut only trims what gets kept. I suspect the reader still pulls each whole line into memory before trimming it, so a 900 KiB line costs 900 KiB, and a line of NULs from /dev/zero never ends. I need to check the line-reading loop in the implementation to confirm that. Nothing caps the total size of the file either.

I want index parsing in its own unit, language/LanguageIndex.h, and the data-file contents in language/LanguageData.h. Then the reader can be bounded and tested apart from TLoadSource. InputOutputError moves out of this header so the index reader can throw it. Callers that include this header still see it through the new includes. kIndexFileName becomes an alias of the index unit's name constant. kMaxLineLength leaves the class, so any user of TLoadSource::kMaxLineLength needs updating. The texts and trailers collapse into one LanguageData member, and Count and the trailer, bitmap and icon accessors read from it. The implementation file has to follow that rename too.

For edge cases, over-long lines must be skipped in small pieces rather than buffered. The 255-character truncation of a long file name on a matching line has to keep working. The size limit should only fail a lookup that reaches it without a match, so a match on the first line of an oversized file still succeeds. The test should cover four cases: a giant line before the match, /dev/zero, an oversized file with no match, and an oversized file whose first line matches. It should check the expected file name or the "larger than" error text, and check that the largest allocation stays within about 32 KiB.